Project-written helpers in the platform layer use PascalCase names such as GetFileSize64 and SameFile. That makes them look like Win32 calls next to the shims that really mirror Win32 (CreateFileA, CloseHandle). Our own helpers should follow the project's lowerCamelCase style so readers can tell the two apart, and behaviour must not change.

Today the VQF encoder calls platform::GetFileSize64 to size the input WAV and platform::SameFile to refuse writing the output over the input. The decoder and the command-line front end use the same helpers, along with FileErrorText, Win32ErrorFromErrno, CheckOutputPath and OutputFile's Open/Discard/Commit. All of these are written in the Win32 style even though they are ours. CreateFileA, CloseHandle, GetLastError and the k-prefixed constants are deliberate Win32 mirrors, so they keep their names.

I am renaming only our own helpers to lowerCamelCase: getFileSize64, sameFile, fileErrorText, win32ErrorFromErrno, checkOutputPath, and OutputFile::open/discard/commit. Keeping the old names as aliases would mean two spellings for the same thing, so I am doing a straight rename. That means the platform header and its implementation, and every caller, have to change together. Logic stays the same, including the same-file early return of 0 and the size < 0 check. A clean build is the real test, plus a search for any leftover PascalCase callers. The existing tests around the same-file refusal and the output-probe path should pass unchanged.